Each tarnvil tool's `--help` text is a hand-wrapped block that repeats its option table. Adding or changing an option means editing two places, and they drift. The same details, such as the list of screen modes, are copied from tool to tool. Each tool also handles `--help`, `--version` and parse errors in its own loop. I want every tool's help to come from the same declarations that drive option parsing, with one short description per option. `--help`, `--version` and bad options should behave the same in every tool.

Today an `OptionSpec` says whether an option needs an argument through a boolean, `takes_value`. `take_value`, `long_option`, `short_option` and `takes_next_argument` all branch on that flag. The help a user sees is a separate literal string in each tool. `show_usage` prints it verbatim, and each tool's own loop probably picks out the help and version ids itself. Nothing ties the text to the table, so the two can disagree without any warning.

To generate help, each spec needs the name of its argument (like "MODE" or "FILE") and a description. Once the argument name is there, the boolean is redundant: an option takes a value exactly when it has a value name. Keeping both would let them contradict each other. So I'll drop the flag and test the `value` pointer at every place that used to test `takes_value`. The behaviour stays the same: an option without a value name still gets "doesn't allow an argument" for `--name=x`. It still lets a short cluster go on, and `takes_next_argument` still answers the same way.

`show_usage` has nothing left to print, so it goes. In its place goes one shared loop that every tool can call. It builds the `CommandLine` from the tool's table and walks the arguments. On a parse error it points to help. On the help id it prints the generated help to `run.out` and returns 0, and on the version id it shows the version. Everything else goes to a callback with an opaque context. I chose a plain function pointer with a `void*` over templates so the loop stays compiled once. The callback returns a negative number to keep going, or a status to stop with. When the arguments run out, the loop returns -1 so the caller knows to carry on. The help printer has to fill in shared placeholders such as {modes} in descriptions; that needs a look where it is written.

There are some edge cases. An empty value name would count as taking a value, so specs must use `nullptr`, not "", for flags. The help and version ids must not collide with the tools' own enums, which start at 0; I need to check the values of `kOptionHelp` and `kOptionVersion`. Arguments are handled in order, so an error before `--help` wins, and options before `--help` have already been passed to the callback. That is harmless as long as callbacks only record settings.

Every tool then needs its usage string cut to the synopsis, its table given value names and descriptions, and its loop moved onto the shared one. Tests should pin down several things:
- a flag rejects `--flag=x` with the same message;
- a valued short option at the end of a cluster takes the next argument;
- `takes_next_argument` agrees with the parser;
- `--help` and `--version` return 0 and write to the output stream;
- a bad option reaches the help hint;
- a non-negative callback status is returned unchanged;
- full consumption yields -1.